Recording a channel to a file cannot be cut at a precise point today. An encoder gets whatever is pulled after it is attached and stops whenever the stop call lands, so splitting a live stream into consecutive files depends on call timing. The files may overlap, drop frames, or miss audio that is still buffered. The wanted outcome is to start and stop encoders at given channel frame positions, including positions slightly in the past through a configurable encoder delay. Consecutive files must join exactly, with no shared and no missing frames. Audio still held back must reach the file when the encoder is stopped or the channel is freed.

Right now `Channel::pull` runs the DSPs and then calls `feed(out, n)` on every encoder in `encoders_` straight away. Nothing tracks where the channel is in time. An encoder just takes the frames that come after it is attached, and it ends whenever it is detached. That makes a frame-exact cut impossible, and so is a cut placed a little behind the current pull. By the time a caller decides where to cut, those frames have already gone to the old file.

The plan is to give the channel two counters, both in frames since creation. `produced_` counts frames pulled, and `handed_` counts frames given to encoders. Between them sits an optional delay ring made of `delayBuf_`, `delayCap_`, `delayStart_` and `delayHeld_`. `pull` bumps `produced_` and calls `deliver`. When `delayCap_` is 0, `deliver` feeds directly. Otherwise new frames go into the ring and the oldest frames fall out to `feedEncoders`, which stamps each block with its `handed_` position and calls `feedAt`. The encoder clips each block to its own `[from_, to_)` range. Putting the range on the encoder means one shared stream of positioned blocks serves every encoder. The alternative is per-encoder buffering or a mid-block split done by the channel, and both are worse. One cut position then becomes `to_` for the old file and `from_` for the new one, so the files join with no overlap and no gap. A start position that has already been handed on gets clamped up to `handed_` under the pull lock.

There are several edge cases. A block can be bigger than the free room in the ring. In that case the overflow comes out of the held frames first, and if the block is bigger than the whole delay, its leading part goes on straight away. That keeps the frame order and the positions monotonic. Wraparound needs a two-part copy both when writing and when reading. Stopping with queue on must not throw away held frames that belong to this file. `giveHeldTo` walks the ring without taking frames out, because the other encoders will get those frames later. Freeing the channel has to flush the whole delay to everyone before `flushPartial`. Resizing the delay goes through `swapDelay`. It hands on what is held first, then swaps storage, so the old vector can be freed outside the lock.

Elsewhere, `encodeStartAt`/`encodeStopAt` need to set `from_`/`to_` under `pullMutex_`. `feedAt` has to publish and request a stop once `to_` is reached. `ChannelRef::position` should expose `produced_`. Tests should cover several delays and several cut positions: behind the pull but inside the delay, ahead of the pull, and behind `handed_`, which should snap forward. They should check that the two decoded files concatenate to exactly the input. They should also check that the second file is complete whether it ends by `encodeStop` or by freeing the channel.